"APB" is written by two separate pieces of code: the all-at-once writer and the stream that fills it while the inputs are still being read. Each has its own logic for opening, writing, committing and reporting outcomes, and the two can drift apart. I want one way of writing "APB", so that every run ends and reports the same way and the old file always keeps its bytes on failure.

Today writeOutputFile opens a core::FileReplacement on kOutputFile, turns off stdio buffering, hands the FILE* to a LineSink, turns the sink's errno into a kWriteFailed outcome, and then commits. OutputStream repeats most of this but opens lazily on the first append. I'd rather have writeOutputFile become a thin wrapper: a LineSink that feeds bytes into an OutputStream, with OutputStream::finish filling the Report. That means Outcome, Report and kOutputFile belong beside the stream, so this header includes output_stream.h and stops defining them, along with its string_view and system_error includes. LineSink has to take a byte callback instead of a FILE*, and I need to check every other caller of it.

One edge case: a write that produces no lines. The old path still opened the file and committed an empty "APB". finish has to open the file itself when nothing was appended, so that behaviour stays the same. Tests should cover several things. An empty write should replace "APB" with an empty file. "APB" being a directory should give kNotOpened. A failed write should leave the old bytes untouched and report no inPlaceBecause.